A bitmap shape whose file has an image header but data that will not decode needs defined behaviour. Loading it must not throw. Painting it must leave the target exactly as it was and must keep going without an exception. The document should hear a "LoadError" once, at load time or at the first paint, and never again on repaints. Otherwise a single bad file floods the document with repeated errors and can break painting.

The change I am making is a test in the image-shape suite. It pins down how TdtpBitmapShape treats a file that starts with the PNG signature and is then followed by garbage. Some parts of the code still need a look, and I should not assume them: what LoadFromFile does with bytes it cannot decode, whether Paint32 tries the decode again on every paint, and whether each attempt raises an event on the document. Tests in other files point the same way: a font that cannot be loaded must draw nothing and be reported only once, and non-finite outline widths and broken font heights must change nothing. So an undecodable image should likewise end up as "draws nothing, reported once".

The test sets the shape's document to a FakeDocument and gives the shape bounds 4 by 3. It writes the broken file into scratch_ and expects LoadFromFile not to throw. It then paints three times through a 10x scale with a 5,5 offset into a 60x50 bitmap cleared to 0xFF204060. After each paint every pixel must still be 0xFF204060. Where the report comes from (load or first paint) is an implementation choice, so the test does not fix it. It counts LoadError events after the first paint, requires at least one, and requires that the count has not grown after the later repaints. It detaches the document at the end. If Paint32 keeps retrying the decode, the shape probably needs to remember the failure until new image data arrives.